In the simulated camera driver, a set-support query sent to a topology node succeeds whenever the property set exists, no matter which node it names. A node-addressed query should get the answer that the node's property set gives, so that callers probing per-node support see what the device really offers.

Today SimDriver::Property looks up the property set by GUID, returns ERROR_SET_NOT_FOUND when the set is missing, and otherwise returns ERROR_SUCCESS for any request with KSPROPERTY_TYPE_SETSUPPORT set, before the handler ever runs. That is fine for filter-level queries, where support only hinges on the set being registered. A node request is different. Whether the set applies depends on the node, and only the set's handler knows its node layout. A short-circuit here would claim support on nodes the set doesn't belong to.

I'll keep the early success for plain set-support queries and let the request fall through to Handle when KSPROPERTY_TYPE_TOPOLOGY is also set. I won't move the whole check into every handler. Handlers that don't care about nodes probably still need a look, so I can see how they treat a SETSUPPORT plus TOPOLOGY request that reaches them now. Tests should pin three things: a filter-level set-support query still succeeds, an unknown set still fails with ERROR_SET_NOT_FOUND, and a node query gets the handler's result for both a supported and an unsupported node.